PrintQuality and ColorMode accept bare numbers, but the host has no named values for them. The header calls the values "PrintQualityType" and "ColorModeType", yet no such enumerations exist, so scripts must hard-code -1…-4 and 1/2. I want real enumerations, known to the meta-object system, so hosts can use names like prPQDraft and prCMMonochrome. A positive print quality must still work as dots per inch. A report ended with EndReport should print with the object's copies, quality and colour mode, and tell the host the same way EndDocument does.

Today the defaults -4 and 2 are repeated as literals in OutputSettings, PrintSettings, PrintJobOptions and PreviewPrivate. printQualityValue maps -1/-2, -3 and -4 to the IPP values 3, 4 and 5, and addJobOptions compares colorMode with 1 and 2. I will add PrintQualityType (draft -1 … high -4) and ColorModeType (monochrome 1, colour 2) beside the other enums, registered with Q_ENUM_NS, and use their names everywhere the magic numbers are now. The getters and setters stay int32_t rather than taking the enum types. PrintQuality must still carry a positive resolution such as 600, which addJobOptions turns into printer-resolution. ColorMode can also hold numbers outside the enum, and those are simply not sent to the printer. The header comments should state the defaults.

EndDocument currently copies windowState, outputFile, printCopies, printQuality and colorMode into the component before ending. EndReport probably has its own path that may skip some of this, and that still needs a look. I will move the shared work into PreviewPrivate::endDocument so the two cannot drift apart.

The tests should pin down several things. The meta-object checks are that keyToValue("prPQMedium") gives -3 and valueToKey(1) gives "prCMMonochrome". Defaults should read as prPQHigh and prCMColor. Setting draft and monochrome should read back as -1 and 1, and 600 should round-trip. A printer test should also check that both endings emit PrintComplete once and pass copies=2, print-quality=3 and monochrome to the job, without settings carried over from an earlier document.